When every bill in the payment list is selected, the amount to pay shows only the sum of those bills. The account's balance can be larger, through interest or money paid out that a voided payment no longer covers. Choosing every bill should ask for the whole balance.

Today showAmountToPay adds up the kAmountRole values of the selected rows in PayListView. It falls back to the balance in three cases: when the list is empty, when the sum exceeds bal plus kCent, or when nothing is selected and the sum is near zero. When the user selects every bill, the amount is just the bills' total. The balance can be higher than that. Interest belongs to no bill, and a credit paid out stays a debt of the account once the payment it came from is voided, so it appears in no bill. Selecting everything therefore leaves part of what is owed unasked.

I'll track whether every row is selected while looping, and fall back to bal in that case. An empty list counts as "every", so the separate topLevelItemCount() == 0 test goes away. The cap that stops a sum above the balance, and the nothing-selected case, stay as they are. The comment needs updating to explain why. A test should select all bills on an account whose balance exceeds their total and expect the full balance. With a partial selection it should still expect the sum.